The host code is split across three namespaces, quendrill_program, quendrill_host and quendrill_onefile, for what is really one program. Each place that needs "folder plus name" builds it by hand with its own snprintf, its own special case for a folder of "/" and its own overflow check. The onefile folder table does this too. The copies can drift apart, and each is one more spot where the root case or an over-long path could be handled wrongly. I want the host code under one namespace, with a single shared way to join a folder and a name. The folder paths it produces, including for a program sitting in "/", must stay exactly as they are.

Today the onefile folder table keeps each own folder as a fixed char array of PATH_MAX bytes. set_folder fills it with snprintf using the pattern "%s/%s". When the program folder is exactly "/" it substitutes an empty string, so the result is "/inside" and not "//inside". It returns false on a negative or truncated length and records the snprintf length as folder.length. The public functions, set_own_folders, is_own_path, module_file and frozen_folder, live in quendrill_onefile. Only ModuleFolder is pulled in from there.

The same join is written out again elsewhere. The engine archive path is formatted with its own in_root check. The prebuilt importer prefix is built with another strcmp against "/". The launcher formats the host library path from the executable's slash position. The distribution folder is memcpy'd from the executable up to its last separator. program_start.h already provides a Path type with a text buffer. I am adding a helper there that joins a folder and a name and returns an empty Path when the result does not fit, plus one that takes the folder of a file. Every caller of path_in then tests for an empty result and none repeats the root rule. I am also moving everything into a single host namespace, so these helpers and the onefile functions sit together without using-declarations across three namespaces.

For this file, that means OwnFolder holds a host::Path, and set_folder becomes a call to path_in. It also means a change of how failure is reported: instead of checking snprintf's return, I take strlen of the text and treat zero as failure, returning folder.length != 0. That is only correct if path_in never yields an empty string on success. Here inside is always a non-empty name: an archive name, a layout folder or similar. So a successful join always has length at least two. holding_folder and module_file just switch to reading path.text. The strncmp against folder.length and the check that the next character is '\0' or '/' keep working, since the stored length still equals the string's length.

I am deliberately not also reworking lexically_absolute or its 2 * PATH_MAX + 2 buffer. Its job, resolving a path against the working directory, is separate from joining, and changing it is a wider risk. I also keep module_file writing into a caller-supplied buffer with its own bound. The loop that turns dots into slashes starts at own.length + 1, which still lines up because the length is unchanged in meaning.

What else has to move: the header for these functions must declare them in host. Callers in the onefile start and in the interposed file functions must use host::. The launcher, engine runner and prebuilt importer switch to the shared helpers, and any remaining quendrill_program, quendrill_host or quendrill_onefile references need a sweep. The exported C entry point the launcher looks up by name must keep its name. I should confirm that Path's capacity is probably PATH_MAX, so the limit on folder paths does not silently shrink.

A test should pin down that set_own_folders with "/" produces folders starting with a single slash, and with an ordinary folder produces "folder/inside". It should check that a program folder long enough to overflow makes set_own_folders return false and not store a truncated path. It should also check that is_own_path and module_file give the same answers as before for paths inside, at the edge of, and just outside each own folder, such as a sibling sharing a prefix.